A cast session built in the usual way plays no sound unless the embedding code also wires up the audio and presentation threads itself. Without that, nothing sends the sound to the receiver. A freshly constructed session should come with working audio and presentation by default, and callers should still be able to replace those hooks. The audio should reach the dongle when one is open and the panel otherwise.

Today CastSession's hooks_ start empty, and the header comment tells callers to call SetCastHooks with the audio, cursor and presentation threads before the first cast. Any caller that skips this, or forgets one of the hooks, gets a silent cast. I plan to have the session own a companions object, built in the constructor right after the dongle link, and to take its Hooks() as the default hooks_. SetCastHooks then becomes an override rather than a requirement. The destructor clears the hooks with SetCastHooks({}) before it resets companions_, so no hook outlives the object it calls into. The header only needs a forward declaration and a unique_ptr member. I update the wiring comment to say SetCastHooks replaces the default audio and presentation threads and adds the cursor thread.

The audio thread needs one place to send through, so I add SendAudio. The format goes to the panel, and also to the dongle as an envelope when a dongle is open. Each MSG_AUDIO_FRAME goes to an open dongle through DongleLink::SendAudio, and to the panel otherwise. SendAudio rejects a length above INT32_MAX, returns -1 when no panel client is set and no dongle is open, and for the format it returns the panel's result. The recording test dongle needs a SendAudio override that counts frames. The picture-only sim test clears the hooks so it does not start a sound server. A test should pin down that frames go to the dongle and not the panel, and that the format reaches both.